Downloading a selection from the bucket browser fails as a whole when any one key has a path that would land outside the download folder, such as "..", an absolute path, or one with an empty or "." component. The user gets nothing at all. Instead, the other files should still download, and the user should be told which keys were skipped. Separately, a failed folder listing shows only a one-line message. The underlying detail should be kept so it can be shown as well.

Today the browser model's downloadItems returns a future of a plain list of DownloadItem. Its comment says it fails with a BrowserError, planning nothing, as soon as one key's relative path is unsafe. So a single odd key blocks a folder download with hundreds of good objects. The planner is changing to return a DownloadPlan, which holds the items and a list of refused keys. The model header has to follow that: include the planner header for the type, switch the return type, and rewrite the comment to say the unsafe keys are left out rather than failing the whole thing. Whoever consumes the future probably needs updating to show the planner's refusalText alert when the refused list is non-empty. That caller still needs a look.

For listing errors, error() holds only the text from AccountStore::describe. I want to keep AccountStore::details alongside it. I'll do that by giving setError a second details parameter, defaulting to empty, and adding errorDetails_ with an accessor. The default keeps the plain setError(std::nullopt) calls as they are. The details should probably be cleared whenever the error is, so stale detail never outlives its message. I'm choosing a separate field over packing both into one string, so the UI can show the details on demand.

Tests should pin down that a safe plan comes back as DownloadPlan{items, {}}. They should also check that a ".." entry yields DownloadPlan{{}, {".."}} with no failure. Listing still does only GETs. Another check should confirm that a failed reload or loadMore fills errorDetails.